The engine test files each carry their own copy of the same scaffolding. That includes clearing the recorders, building an in-memory disk, starting an engine, waiting for the worker, collecting messages, filtering messages by kind, reading fixtures, and owning a temp dir. The fault-injection tests in this file add their own Run/Scan/Image helpers and hand-rolled byte packing on top. The copies drift, so each new test repeats the same boilerplate. The fault tests should use the shared test helpers the other engine tests are moving to, keep checking exactly the same behaviour, and read more directly.

The Faults fixture derives from the plain gtest Test. Its SetUp clears RecorderA, and it owns a TempDir dir_. It defines a templated Run that builds a RecoveryEngine over MemoryOpener({{"disk", disk}}), starts the work, waits for the worker, checks IsRunning is false and returns RecorderA's messages. Scan and Image are thin wrappers over Run. The file also has its own Fixture reader. DiskWith allocates a shared MemoryDisk, zero-fills it and copies each Placed file in at its sector. Tests then call AddUnreadable on the pointer. LargeBmp writes 'B','M' and nine little-endian 32-bit header fields with a nested shift loop. Two tests walk the message list by hand to pull out FileFound or Error texts.

The scan, disk-image and engine-control test files are all being moved onto a common base, testing::EngineTest. They share a TestDisk type and helpers such as TextsOf, Fixture and File. This file should follow so that the run/collect logic lives in one place. I'll make Faults derive from testing::EngineTest and drop its SetUp, Run, Scan, Image and dir_. Calls become ScanDisk(disk, out, types) and ImageDisk(disk, output). The one test that needs the engine itself, the cancel test, still uses Run. It now goes through disk.Opener() and names testing::RecordA explicitly, since the local using-declarations for RecordA and RecorderA go away. That test also sets disk->onRead, so TestDisk must still expose the underlying memory disk through operator->. That needs a look in the shared header.

DiskWith now returns a TestDisk built with Zeros, and it places each file with PutAtSector. Unreadable stretches are added by chaining Unreadable(...) on the returned disk instead of mutating a shared pointer. That lets several disks be const. Placed::bytes becomes File. I'm assuming File is the shared byte-vector alias, because the code still compares it against ReadFile results and iterates it with begin(). In the imaging test, the base becomes a const File and each case builds TestDisk::Of(base). The expected copy is simply base, with std::ssize for the size. I'm choosing TestDisk over keeping a raw MemoryDisk because a fresh disk per case avoids the shared-mutation pitfall. The old code copied base->bytes into a new MemoryDisk each iteration for the same reason.

LargeBmp becomes a Concat of "BM" and Le32 fields written with Overwrite at offset 0. The values must stay identical: the file size 54 + 3·1048576, then 0, 54, 40, 1024, 1024, 1 | 24<<16, 0 and 3·1048576. The old size field came from bmp.size(), which is that same number. The output-folder test now calls ScanDisk(disk, out) with no types. The old call passed an empty vector's data(), and I need to confirm the helper's default sends the same thing to StartRecovery. In the disk-full test, TextsOf returns whole message texts, so I split off the path per file inside the loop. Before, it was split while collecting.

The bad-sector test keeps fs::remove_all between cases. I'll note why: each case names its file rec_0_0.bmp. I'll also realign the comment on the one-bad-sector case.

No behaviour under test changes, so the tests themselves are the check. Every expected message list, the byte-for-byte carved contents, and the zero-filled regions of images must still pass unchanged. In particular, the EngineTest run helper must still assert the engine stopped running, and it must clear the recorder before each run. The loops here call ScanDisk and ImageDisk many times within one test, so leftover messages from an earlier case would break the next one.